When a game object's stored layer is damaged and lies outside 0-31, loading takes the value as it is. Layer masks are built by shifting by the layer, so such a value leads to a wrong or undefined mask later on. This should be refused when the object is read, whether it comes through the plain streamed reader or the type-tree reader. The object should load in layer 0, and a message should name the object and the bad stored value, for example "The game object 'Lamp' is stored in layer 32, outside 0-31: it is put in layer 0." Layer 31 must still load without any message.

At runtime the layer is already guarded. `SetLayer` refuses values outside the range, keeps the current layer and logs "A game object can only be in one layer. The layer needs to be in the range [0...32]". The existing `LayersOutsideTheRangeAreRefused` test pins that down. Loading probably skips that path and writes the stored value straight into the member. A file with a damaged layer word then leaves a game object whose layer is 32, 1073741824 or even 4294967295. Every later mask built by shifting by that layer is then wrong or undefined.

The check belongs in the game object's own transfer, after the layer and the name have both been read. Putting it there covers both readers with one piece of code: the streamed read and the type-tree read. It also lets the message quote the name, which is stored right after the layer. I don't want to route the load through `SetLayer`. That would fire `OnLayersChanged` on components during a read, and it would log the runtime message rather than one that names the stored value. It also keeps the previous layer, and for a freshly made object that layer is whatever the object happened to start with. At load the rule I want is explicit: put the object in layer 0.

Most of the edge cases are about the value's width. The stored word is 32 bits. If it is read into a signed int, 0xFFFFFFFF becomes -1, so the range test must treat negatives as out of range too. Then 4294967295 also fails, not only values at or above 32. The message should print the stored value as unsigned, so that the text reads 4294967295 and not -1. The value 31 is the top valid layer. It must load as itself and log nothing, which catches an off-by-one in the bound.

For the test, I write a real game object named "Lamp" in layer 27 to a byte vector. To find the layer word, I search for 27 followed by the name length 4 and the characters of "Lamp". I assert that this pattern is found, so a change in layout fails loudly instead of patching the wrong bytes. For each case I overwrite that word and read the bytes into a fresh game object, once through `ReadObjectFromVector` and once through `SafeReadObject` with the generated game-object type tree. I expect `SafeReadObject` to return false. Then I check the loaded layer and the exact log message, or that the log is empty when the value is 31. `SCOPED_TRACE` labels each run with the value and the reader.

The test needs `StoredObjectTestSupport.h` for the read and write helpers, and `<algorithm>` for the search. The transfer code in the game object's source has to gain the range check and the new message.